The serial test for ports named with a colon (opened only around each exchange) reaches into the driver's internal `link` object and its serial port to check open state and teardown. That ties the test to internals that should be free to change. The test should check the same promises from outside. Between exchanges, nothing holds the device open. After `DestroyFree`, the transport is really gone: a second `DestroyFree` reports failure, and a read fails with status 9 without sending anything to the peer.

Right now the test for the open-per-exchange mode asserts on `driver.link.serialPort()`. It checks that the pointer is non-null, that `isOpen()` is false after connect, after each of three reads and after a write, and that the pointer is null after `DestroyFree`. That works only while `link` is reachable and exposes its `QSerialPort`. It also checks Qt's view of the object rather than the thing that matters, which is whether the process still holds the tty. I want the test to describe behaviour a user of the driver can see, so the transport's internals can be reshaped without rewriting it.

For the "closed between exchanges" part, the honest observable is the operating system's view. I can count how many of our file descriptors point at `pty.pathB()` and expect zero at each checkpoint where `isOpen()` is checked now. That fits in a small POSIX helper in the test support directory, next to the pty pair. It catches a leaked descriptor even if some wrapper object claimed to be closed.

For teardown, I replace the null-pointer check with consequences. The first `DestroyFree` returns 0. A second one should return 1 because there is nothing left to free. A `ReadVariable` on "4x0" should then return status 9, and `peer.requestCount()` must stay the same, which proves no request reached the line. I still need to confirm that `DestroyFree` and `ReadVariable` really return those codes once the transport is released, and adjust the driver if they don't. The register values and the write result checks stay as they are.